Dates that PostgreSQL stores but that lie past year 32767, such as 40000-01-01, are read as NULL cells and reported as unreadable, even though they are ordinary dates. The date type should hold years of five and six digits, up to 999999 and back to -999999, and read such values as written. Only what truly falls outside should stay NULL, and it should be warned about and counted: the infinities, dates before the common era, and a date column's years past 999999. It must never come back as a date with a wrapped year. Other source values with large years are affected in the same way.

Today the PostgreSQL date test treats 40000-01-01 like the infinities and the BC date. All three of its columns (dt, ts, tz) give NULL, each field warns "4 value(s) could not be read as dates and were read as NULL", and the unreadable count is 4u * 3 plus the size of cases. The cause is the year's width. The old round-trip expectations for dateFromSeconds say the year keeps only its low 16 bits, which is why 32767 is the last year held and anything past it has to be refused. A 16-bit year wastes most of what a 64-bit count of seconds can say, and it throws away real data.

I want the held range to be a fixed, symmetric span from -999999-01-01 00:00:00 to 999999-12-31 23:59:59, not whatever the wider internal year happens to reach. A fixed span gives every maker of a date one plain rule: one second or one year past the ends is no date. That covers dateFromSeconds, the Date constructor with carried fields, ISO text fields, the calendar check on source cells, and the Add rule when its seconds overflow 64 bits. There are other places that build dates from numbers that need the same check, and the neighbouring tests for held years, ISO text, source dates and the Add rule move along with this one.

PostgreSQL sets its own limits, and those shape the test rows. A timestamp's last year is 294276, which is inside the new span, so timestamp and timestamptz columns can no longer hold a value we refuse except the infinities and BC. A date column goes further, so '1000000-01-01' in dt stays NULL. For that row I fill ts and tz with 294276-12-30 23:59:59. Probably a day short of the true end so that the session time zone cannot push the timestamptz reading past it. The 40000 row now reads 40000-01-01 00:00:00 in all three columns, and the 32767 and 0001 rows stay as they are.

The test has to pin down the per-field counts, which now differ: dt gets 4 and ts and tz get 3 each. So the warning check loops over field and count pairs, and the total becomes 4u + 3u + 3u plus the size of cases. It should also check that the values five and six digits long come back as written. The comment above the test changes to name years past 999999 in a date column instead of years past 32767.